Saving the link list through writeLinkFile replaces whatever is at the path. A symbolic link gets turned into a plain file, and the saved file probably loses its owner and permissions. Saving should update the file a link points to, and keep the link, the owner and the mode. Folders, pipes, sockets, devices and link loops should be refused and left as they are.

Today writeLinkFile only promises that it replaces a file at path atomically, leaves no temporary file behind, and returns the empty text on success or else a Chinese description of the failure. Nothing in its contract says what happens when path is a symbolic link or not a regular file. With an atomic write into a new file that is then renamed over path, a link is probably replaced by a plain file. The new file is probably created with the writer's default owner and mode. A folder, pipe or device at path could also be overwritten or could fail in confusing ways.

I plan to resolve the link to its final target first and write beside that target. Then I carry over the old file's owner and mode before the rename, and check the file type up front so anything other than a regular file is refused untouched. Writing in place would keep the link but give up the all-or-nothing guarantee, so I keep the rename. A link loop must end in an error, not a hang. A dangling link needs a deliberate decision. Failures still come back as Chinese text. Tests should check that a link survives and its target is updated, that the mode is kept, and that a folder, a pipe and a loop are rejected with path unchanged.